In automatic chord detection, the passing and neighbour notes of runs, broken chords and melodies are read as chord tones. Quick off-beat notes reached and left by step lead to spurious chords, to chords named after a passing tone, and to harmony changes between beats. Such notes should be heard as decoration of the harmony they move within.

Right now a note in a run carries the same weight as any other note. In keepWeightedChordTones every pitch class outside a candidate chord counts fully against it, and every one inside counts for it. So a passing D between C and E can make a different chord win, or end up as a root or seventh. The cut bonus in searchBar also never penalises a cut off the beat, so runs split the bar. RunNote has a passing flag, but that covers bass lines only. I want a broader per-note marker that keeps the neighbours' pitch classes as bits, because only the chord can tell which neighbour is its own tone. I'll add a stepNeighbours field to RunNote and an embellishing vector to BinData, fill them in a new markEmbellishingNotes in a new Figuration.cpp, and call it from prepareBars after markPassingBassNotes.

Edge cases come first. A note at most half a beat long, struck off the beat, and not resolving counts. A quarter-beat note only has to be off the bar line. A note struck with two or more other pitch classes belongs to that chord. A slice's pitch class embellishes only when every note of it there does. The scorer then stops penalising a passing note that decorates the chord, and rejects a root or seventh heard only in passing. Tests should check that a C–D–E run over C stays C major, that C D A over a pedal C is not D major, and that a fast run gets no cut between beats.